Each window catches and reports handler failures in its own way. The download form builds its own critical message titled "Paywick Error Message". The main window and others go through a separate reporter or callbacks. The wanted outcome is one uniform behaviour, so every screen reports a failure the same way and tests can check for it in one place.

Right now FrmDownload::guarded wraps the handler in a try block. It catches std::exception and calls m_dialogs.message with the local-8-bit error text, the title "Paywick Error Message" and a critical icon. MainWindow::run sends errors through ErrorReport::show instead. The payment and view-files windows take an error-reporter callback from their caller. So there are three patterns for one job. The download form's inline copy is the one most likely to drift from the others in title or icon. Since a shared guard in ui/window_guard.h is being introduced for the other windows, I will make guarded simply build a WindowGuard over m_dialogs and run the handler through it.

Keeping a private try/catch here would mean a fourth path to keep in sync, so I am dropping it. The main window's old catch of UnansweredPrompt restored focus and rethrew. I still need to check how WindowGuard treats that exception and whether it passes non-std exceptions through. The error message text and title should stay the same. A test should trigger a failing handler on this form and find exactly one "Paywick Error Message" box carrying the error text. That is the same check the payment tests now make with errorsShown.